Predicting from a very large input, or from a view that is not laid out contiguously (a broadcast row, a strided slice), can cost far more memory than the output needs. When memory runs out, the failure says nothing useful. Prediction should work at any size, report what failed to fit, and let callers detect NaN or infinite inputs.

Today `FitResults::linear_prediction` calls `linalg::dot(x, coefficients)` and then adds the intercept row by row. GLS and WLS `predict` repeat that same loop inline. For a view BLAS cannot address, `dot` probably copies the whole of `x` first. A failed allocation gives only a bare bad_alloc. There is also no way to ask for a prediction that refuses non-finite rows without scanning `x` in a separate pass. I want one private helper that allocates `yhat` tagged with `Purpose{"the predictions"}` and fills it with the new `linalg::dot_rows`. That function reads BLAS-addressable views in place, copies anything else one cache-sized block of rows at a time, and can stop early on a NaN or infinity.

`linear_prediction` passes check_finite=false, so `dot_rows` always returns true and the dereference holds. A new `finite_linear_prediction` returns nullopt instead, and its declaration belongs in the header. GLS and WLS should simply delegate to `linear_prediction`. For zero columns, `dot_rows` zero-fills, so the output is just the intercept. Tests should check three things. Contiguous results should match `dot` exactly. Strided and broadcast inputs should agree with a dense copy. A NaN or infinity anywhere in `x` should yield nullopt.